The access specifiers in the DomePort and PortLink class declarations are indented by two spaces, which breaks from the formatting the rest of the project expects. They should sit flush with the class keyword so the header matches the house style and formatter checks stay quiet.

Right now both DomePort and PortLink put their public and private labels two spaces in, while the members under them use four. That half-indent is a common style elsewhere, but it probably disagrees with the project's formatter configuration, which likely sets the access-modifier offset so labels line up with the class keyword. I'm moving each label to column zero within the class and leaving the member indentation, the comments and every declaration unchanged, so this is whitespace only.

I could instead change the formatter setting to accept the current indentation, but one header is easier to bring into line than changing the rule for the whole codebase. Other headers may use the same half-indent and still need checking. Since behaviour does not change, there is nothing new to test. The real check is that the build still compiles and the formatter reports nothing for this file.